When the output path is a symbolic link, the tool refuses it with a generic "symbolic link" message, whatever the link points at. If the link leads to the declaration template itself, the user is not told that this is the real problem. The refusal should name the actual conflict when a link resolves to the template. For a link that leads somewhere else, the message should say plainly that the tool will not write through a link. Both cases must keep exit status 2, leave the target untouched and leave no temporary file behind.

Right now any output path that is a symlink is refused with the "符号链接" message. The test pins this with link.xlsx, which points at template.xlsx. The identity checks ("就是申报模板本身", "就是读入的工资表") probably compare paths without resolving links, or run after the link check, so a link to the template never reaches them. The user gets a message about links when the real issue is that they named the template. I want the output checked against the template and payroll sheet by resolved path first, and only then refused for being a link. That refusal gets its own wording, "不会通过链接写入", so it reads as a deliberate rule rather than a vague complaint.

I won't simply follow the link and write to wherever it points. That would silently overwrite a file the user never named, such as noheader.xlsx here, so the refusal stays. Only its diagnosis gets sharper. The order of the checks in the validation code still needs a look, so the identity comparison sees the canonical target.

The parameterised test needs a second link, elsewhere.xlsx pointing at noheader.xlsx. link.xlsx should now expect the template message, and elsewhere.xlsx the new link message. The existing assertions must hold for both: exit 2, existence unchanged, size unchanged when the file existed, and no extra hidden file in the directory. I'm also adding braces around the size check under `if (existed)`, since an EXPECT macro as a bare if-body can draw dangling-else warnings.